The file dialogs for opening and saving a calculation, and the one for picking a saved SELIC file, show Qt's built-in English labels and buttons whenever Qt's translations aren't loaded. The rest of the program is in Portuguese, so these dialogs should read Portuguese as well.

Button texts already get Portuguese wording through the set_portuguese_buttons overloads for QDialogButtonBox and QMessageBox. Nothing does the same for QFileDialog, so its "Look in", "File name", "Files of type" labels and its accept and reject buttons depend on whether a Qt translator is installed. The SELIC dialog makes things worse by calling the static QFileDialog::getOpenFileName, which leaves no dialog object to adjust. I'll add a helper next to the button ones that sets every label via setLabelText. It reads acceptMode to pick "Salvar em:" and "&Salvar" when saving, and "Procurar em:" and "&Abrir" when opening. Because of that it has to run after setAcceptMode, and the header comment will say so.

The SELIC dialog needs to build its own QFileDialog with ExistingFile mode and then exec it. The calculation screen already builds its dialogs, so there the only change is calling the helper once the modes are set. Tests should open each dialog with no translations loaded, read the three labels and the button texts with ampersands stripped, and expect the exact Portuguese strings for both open and save.